Setting Color or Font.Color on a control that wraps a native Qt widget does not work consistently. Only a few controls honour Color, and the combo box and rich edit ignore the font colour. Every wrapped widget should show Color as its background and Font.Color as its text.

Today TWinControl::ApplyColorToWidget only pushes the font to FWidget. The palette work is repeated in per-class overrides. TEdit and TMemo set both QPalette::Base and QPalette::Text. TComboBox and TRichEdit set only Base, so their text colour never follows Font.Color. Any other wrapped control gets no colour at all. I'll move the palette update into the base method and delete the four overrides. That fixes the missing text colour and covers every wrapped widget in one place, instead of adding more copies.

Controls that paint themselves (FLayerPaints set) must return early after the font, because a palette means nothing to them. The overrides used Edit() or Combo() rather than FWidget, so I still need to confirm those return the same widget. A test should check that the combo box and rich edit now take Font.Color as their text colour, that edit and memo behave as before, and that self-painting controls are left alone.